Files written "whole" always follow a symbolic link at their name. That suits files the user placed behind a link on purpose, such as a settings file kept elsewhere or a delivery file saved through a link. It does not suit files that belong to the program and sit beside the user's data, such as the repair report and the pending repair-outcome note. A link there, whether copied in with the data directory or put there by someone, sends the program's write into some other file. Writes for those files should replace the link with a real file and leave whatever it pointed to untouched.

Today `writeWhole` hands the path straight to QSaveFile. Judging by how the "followed" case is expected to behave, QSaveFile resolves a link at the name and puts its new file where the link leads. `writePrivateFileWhole` behaves the same way. The report writer in the repair form makes things worse: before writing, it calls `setPermissions` on the existing path, which would change the rights of whatever a link there points to. Both public functions therefore need a choice between following a link and replacing it. Follow stays the default, so settings and delivery callers keep their current behaviour.

For the replace case I remove the link before QSaveFile opens the path, so the new file takes the name itself. If a link is still there afterwards, I refuse and set a reason rather than write through it. This needs two helpers that never follow the link. `isLink` uses `lstat` on Unix, which also catches a dangling link; on Windows it checks for a symbolic link or a junction. `removeLink` unlinks only the link and reports whether there was one. I would rather do this than re-check permissions or resolve the target, because the target is not the program's business at all. The report writer can drop its pre-creation and chmod block and call the private writer with replace. The outcome note writer gets replace too. `reportCutOffRun` should remove a link at the note's name, log that the target was neither read nor changed, and read only a regular file, since a FIFO would block the read.

A test should cover follow versus replace, both plain and private, and a dangling link. When following, the target gets the new bytes. When replacing, the name holds a plain file with the new bytes, the target keeps its bytes and rights, and a dangling link's target is not created. A second write onto the now-regular file succeeds, and `removeLink` returns false for a regular file and leaves it in place.